The song window shows only the chord text and the diagram strip, so a user cannot see how the song will look when printed until they print or export it. The window should show the printed sheet beside the text, kept up to date as the song and its voicings change.

Today SongWindow stacks the diagram strip's scroll area above a full-width QPlainTextEdit. MirrorVoicing rebuilds the strip from the sheet each time the voicing changes. Nothing on screen renders the page layout. To add a live view, the header needs a forward-declared SongSheetView, a preview_ member next to stripArea_, and a Preview() accessor like Strip(), so the test can reach it. BuildWindow puts the text and a scroll area holding the view into a horizontal QSplitter, split evenly at kStartWidth / 2 each. The text edit loses its central parent because the splitter takes ownership of it.

I put the view in a scroll area with the horizontal bar turned off and widgetResizable on. That way the page scales to the pane's width and scrolls only vertically. This relies on the view reporting heightForWidth, which is probably already how SongSheetView sizes itself. MirrorVoicing needs to call preview_->SetSheet(sheet) at the same point it feeds the strip, so the two never show different data. The test should check that Preview()->Sheet() matches Sheet(), that the view is visible and wider than 100, that the first page holds one diagram per distinct voicing, and that its height equals heightForWidth(width).